Several unit tests check the same fact twice, or check a helper directly next to the behaviour that already depends on it. One fault then fails several lines, and each test's point gets lost. Trim the tests so each behaviour is stated once.

In the call-field test, `LengthOf(3725)` is already expected to give {1, 2, 5}. The next assertion then runs the inverse by hand, `SecondsOf({1, 2, 5})` == 3725. The assertion after that, `SecondsOf(LengthOf(0xFFFFFFFFu))`, round-trips a stored length past 99 hours, so `SecondsOf` is still exercised in that test. I could fold the hand-made case into a second round trip instead. Deleting it is simpler, but the cost is that no assertion pins the small-value inverse on its own any more. I accept that loss.

The same kind of overlap probably shows up in the neighbouring tests. `InstalledDocFolder` is checked beside `AboutText`, which already asserts on the licence-folder wording in both cases. In the call-saving tests, the `FreeMemoKey({0, 100}, 100)` case looks like a shorter form of the 100/101/103 chain. The counter check sits next to the once-only notice count. I still need to confirm that each remaining assertion fails by itself if its behaviour breaks. That keeps coverage honest after the duplicates go.